The contract annexes of the TCE MS rendering (SUBANEXO XVI, XVII and XVIII) work as standalone reports, but they still need to open through the annexes catalog under their catalog classes TFrmPrest_Anexo_XVI, TFrmPrest_Anexo_XVII and TFrmPrest_Anexo_XVIII. Each should pick up the user's choices from the catalog screen and the contract selection dialog: month, entity scope, signature date, contract range and the validity option. When nothing matches, the user should see the usual "Relatório sem Informação!" notice instead of an empty preview. Tests should lock this in, and the test sources should follow the project's current formatting width.

The contract annex tests cover the SQL rows and the laid-out pages well. LinhasXVI, LinhasXVII and LinhasXVIII run against a fixture of contracts, commitments, invoices and orders, and a golden first page pins SUBANEXO XVIII. All of them build an EscolhaContratos by hand through the Escolha helper. Nothing yet shows that the three reports are reachable from the catalog, or that the choices a user makes on screen turn into the same EscolhaContratos the tests construct. That path from user to report is the part I need to cover.

I want one test that goes through the catalog's own entry points. It clears the annex registry, registers the reports, and checks that RelatorioAnexo finds each of the three class names. It then clears the registry again so other tests don't inherit the entries. A per-annex test would be overkill here. The three share one choice type, and one construction through the pedido covers the mapping they all rely on.

For the mapping, I build a TFrmAnexos with MesATU set to "05" and a signature-date string, plus a TFSelecaoContrato with "002/17" typed into EdContratoDe and RdVigencia checked. I pass them as a PedidoAnexo with index 0 to EscolhaContratos::DoPedido. The test pins these points:
- the month string becomes the integer 5;
- index 0 means the consolidated scope;
- vigencia follows the radio button;
- Periodo reads "MÊS/ANO: MAIO DE" followed by the year;
- the signature date passes through unchanged.

For the contract edge I only assert a "002" prefix. Another test passes "    /  " as a blank edge, so the edit is probably masked, and its text may carry mask characters I don't want to hard-code.

The empty case uses ImprimirXVII with a null selection dialog. That path has to tolerate the missing dialog and fall back to an unrestricted range. The fixture's contracts are signed in March and February, so May gives no rows. The test expects exactly one dialog record in the fixture's dialog recorder, with caption "Sem Registros", text "Relatório sem Informação!" and an Information icon. A single record also shows no preview step raised anything else. I still need to confirm that the recorder starts empty for this test and that ImprimirXVII returns before opening any preview window under the test harness.

The test needs new includes: the registry header, the contract selection form, and QLineEdit and QRadioButton, because the test touches the form's widgets directly. I also keep the ReportFormat include, just reordered alphabetically.

The rest of the file, and the sibling sources, need reflowing to the narrower column width the formatter now uses. The code itself doesn't change: the GOLDEN_XVIII macro keeps its strings and only its continuation backslashes move. The long INSERTs, Layout calls and the case table of XVIAplicaMesFaixa get rewrapped. One risk is splitting a string literal inside a quoted SQL value, as in 'DIARIO " "OFICIAL'. Adjacent literals concatenate, so the SQL text stays the same. The golden page must still match byte for byte. The reformatted SQL macros in the other source deserve a careful read so no token is lost at a split.